Converting an ASF recording to AVI with its sound is too slow. Reading, decoding the G.726 voice blocks to PCM, and writing the chunks all happen one after another on a single thread, so every sound block stalls the video copy. The benchmark against `ffmpeg -c copy` targets a speed ratio of at least 0.8. Conversions with sound should get closer to that. The output must stay the same: the same chunks in a valid file, with write failures, stops and cut-short sources reported as they are today. The benchmark should also show where the time goes.

Today `CAviFileAsf::Split` reads a frame at a time into `buffer`. For a video frame it records the interval and hands the bytes straight to `sink.Chunk`. For an audio frame, when `sink.WantsAudio()`, it clears `pcm` and runs `DecodeVoiceBlock` with the one `CG726ADecoder` into `samples`. The callback refuses growth past `kMaxAudioBytes`, and the block is written as one Audio chunk. That decode sits on the same thread as the read and the write. The video path is almost pure copying, so the decode is probably the main reason the run with sound trails ffmpeg's stream copy. The benchmark will gain a pictures-only pair and an ffmpeg-to-PCM run so that this can be seen rather than assumed.

I want the decode to run beside the reading. A worker takes each raw block, decodes it with its own decoder state, and hands back PCM blocks in order, capped at `kMaxAudioBytes` like now. It is only started when the sink wants audio. If its thread cannot be started, the current inline path must still work. So I keep the decoder, `samples` and `pcm` locally and choose the path once through a `threaded` flag. I could instead decode several blocks in parallel, but G.726 carries state from block to block, so one ordered worker is the right shape.

Ordering and back-pressure are the delicate parts. Decoded audio is written when it comes back, not at the moment its block was read. Before each video chunk I write whatever is ready without waiting, so audio keeps moving along with the pictures. Before pushing a new block, if the worker is full, I wait and write one result at a time until there is room. That bounds memory, and the audio chunks themselves stay in their original order. Audio may land a little later relative to the video than it does now. That seems acceptable for the interleave, but I should check it against what the sink and the index expect.

The end needs care. On a clean end, when the reader is neither failed nor cut short, I must drain everything the worker still holds with a blocking take before breaking. Otherwise the tail of the sound is lost. A write failure during that drain turns `Done` into `WriteFailed`. On `ReadFailed` or a stop, no drain is needed because the result is already a failure or an abort. The worker's destructor then has to stop and join cleanly with blocks still queued. Write failures from video or from an audio take while full now go through one `written` flag and one `WriteFailed` exit instead of separate breaks.

Elsewhere, the worker type itself has to be written, with `Start`, `Push`, `Full` and `Take(out, wait)`. Test fixtures that set `TMPDIR` and the out folder by hand are being gathered into a shared helper. The C API also deserves a test that opens, starts, refuses, stops and closes conversion handles many times over. That run should leave no output behind, and double closes and stops on a closed handle should return 0.

Tests should pin down a few things. Converted generated recordings must still read cleanly in ffprobe and ffmpeg, with the full sound length present, which shows the final drain works. A cut-short source still reports failure and leaves nothing. A stop mid-run still cleans up. Conversion without sound never starts the worker and keeps one stream. Repeated handle churn must not hang or leak threads.